The benchmark's output and header comment describe its two texture groups in a misleading way. The first group is called "as the texture engine makes them", but the engine's choice depends on the renderer. The labels should say plainly what each group measures: compressed, anisotropically filtered textures (the engine's choice on graphics hardware) against plain textures (its choice on a software rasteriser). Then readers can match each timing to a real setup.

The loop over plainTextures sets UseCompression and UseAnisotropy on the GLTextureEngine to the supported flags when plainTextures is false, and to false when it is true. So the first group is compressed and anisotropic wherever the driver supports it. It is not "as the texture engine makes them", because the engine's own start-up choice for this renderer is overwritten either way. The current label implies the engine's default, and that default probably differs between hardware and a software rasteriser. The second label also only says what is missing, not which real configuration it stands for.

I am keeping the behaviour and changing only the words. The header comment and the printf labels will name each group by its content and by the renderer on which the engine would pick it. A short comment at the assignments will say they override whatever the engine chose at start-up. One edge case is a driver that lacks compression or anisotropy: the first group then quietly falls back to plain for that feature, and the label overstates it. That is acceptable, since the label describes the intended configuration. No other code needs to change. A check only needs to confirm that the two printed headings match the new text.